The updater has several gaps. It downloads a package of any size. It never deletes packages from earlier runs. It always takes the plain platform entry from the manifest, even when the program was installed by the NSIS setup program and the manifest has an entry for that. It reclaims an update folder that an unelevated program created earlier instead of leaving that folder behind. The installer also needs to start through a proper elevation request, with a clear message when the user declines, and the Windows build needs the same https-redirect coverage that Linux has.

Today the Windows side builds the update folder from an SDDL string and changes an existing folder's descriptor in place. Its link check reads the folder's attributes by path. The test TakesBackAnUpdateFolderMadeBeforeIt reflects that: it creates the folder first and expects the admin-only descriptor afterwards. Taking a folder back this way leaves behind anything planted inside it. It also does nothing about a handle some other program opened earlier and still holds. I'd rather hold the folder open without delete sharing and judge it only through that handle, owner and DACL and attributes together. If it doesn't pass, it goes aside whole under a "private.untrusted-" name and a fresh folder is made. The test for that plants a file and keeps an FILE_ADD_FILE handle open. It then checks three things: the planted file ends up in the moved-aside folder, a file created later through the old handle lands there too, and the real folder holds only the package.

Wine reads back no descriptor the updater wrote, so on Wine every earlier folder goes aside. The acceptance decision therefore needs its own table test against descriptors built from SDDL. Accepted cases are protected ones owned by BA with exactly SY and BA full-access OICI entries, in either order, with or without the auto-inherited mark, and a hidden attribute is fine. Rejected cases are reparse points, plain files, other owners, unprotected DACLs, extra or inherited or narrowed entries, denials, duplicates, a missing DACL and a NULL DACL. The package file also gets its own admin-only descriptor instead of inheriting from the folder. Because Wine maps a file DACL onto the Unix mode, the test can only check that no WD, BU or AU entry shows up.

The size bound goes into Settings with a 256 MiB default, so a test can lower it to 1 MiB. The cases are a length announced one byte over, a chunked stream well over, and a chunked stream one byte over. In each one the error text should read "o pacote passa de 1 MiB", the summed Progress chunk lengths should stay at or below the bound, the download folder should end up empty, and no installer should start. The fourth case is exactly the bound. That package downloads completely and is then refused by its signature, which shows the comparison is "greater than", not "greater or equal".

Earlier packages get removed before each new download. Only regular, non-link files carrying the package prefix are removed, and never one this run still holds, since install(first) must still work after a second download. The test plants a prefixed file and an unrelated notes.txt, then expects the first to be gone and the second kept. On Linux a second test covers the case across runs.

The platform setting turns into a list. A program the NSIS setup installed asks for this_platform plus "-nsis" first and falls back to the plain entry. The ReadTheBuiltInConfigurationSection expectation changes to match, because the test binary carries the "none" marker. A download test confirms that the server is asked for the nsis entry's URL and never the plain one. For the elevated start, I'll map the declined-elevation code to its own message and leave every other failure on the generic text. A Windows test starts a held copy through "runas" and checks that the arguments arrive intact, including "two words".

The TLS test server now builds on Windows as well, so its include no longer needs a guard. A Windows version of StaysOnTlsThroughRedirects checks that WinHTTP refuses an https-to-http redirect for both the manifest and the package, that the error contains 12156, and that the plain server receives no request at all.